The WaveFile test suite carries one large table-driven test that round-trips samples across many sample sizes and channel counts. It mixes two concerns: header layout (RIFF size counting the pad byte, data length not counting it, stored bits rounded up to whole bytes) and sample fidelity within a per-size tolerance. This test should no longer live in this suite. Its coverage still matters, because odd data lengths, in-between sample sizes like 4, 12 and 20 bits, and many-channel layouts are easy to break, so that coverage must remain pinned somewhere in the project.

The test `RoundTripsSamplesOverSizesAndChannelCounts` loops over a `Case` table of bit depth, channel count, frame count, rate and tolerance. It includes sizes between whole bytes whose `storedBits` is 8, 16 or 24. For each case it writes a file with `writeWave` and checks the raw bytes. The total size must be 44 plus the data length plus a pad byte when that length is odd. The RIFF size at offset 4 must count the pad, the data chunk length at offset 40 must not, and the bits field at 34 must equal `storedBits`. It then reopens the file with `WaveFile::initWithContentsOfFile` and compares frames, channels, bits, rate, `samplesInLowBits` and the decoded channels via `expectChannelsNear`.

I am taking the test out of this suite as a unit rather than trimming rows or splitting it here. The table form makes the header assertions and the sample comparisons inseparable, so half-keeping it would leave a confusing test. The neighbouring tests, `ConvertsSampleBytesInBothDirections` before it and the marker round-trip test after it, stay as they are. I have to be careful with shared helpers such as `testSignal`, `readAllChannels`, `expectChannelsNear`, `readLE16`/`readLE32` and `TempDir`. They are probably still used by those other tests, so I leave them in place. I should check whether any of them becomes unused in this file and would then trigger a warning.

The real risk is losing coverage silently. Before I drop this, I need to confirm where the equivalent checks now live. Several edge cases deserve explicit pins wherever they end up. The 8-bit mono 301-frame case gives an odd data length and exercises the pad byte. The 4-, 12- and 20-bit cases check rounding up to whole bytes and that samples are not reported in the low bits. The six- and eight-channel cases check interleaving. The 32-bit cases use a near-exact tolerance. I have not yet verified that another test covers these, and that still needs a look across the project.

Whatever test takes over should assert the same header invariants separately from the sample tolerance checks. That way a failure says whether the layout or the conversion broke. It should keep an odd-length case and at least one in-between bit depth. After the change, this file should still build cleanly and the remaining WaveFile tests should pass unchanged.